When many windows are open, the main window grows wider than the screen. The window bar along the bottom reserves room for every whole caption, so a dozen open windows push the main window past a 1280-pixel display. The main window should stay within the screen no matter how many windows are open. Each button should still let the user see which window it stands for. Once only a few windows remain, their captions should show in full again.

Today each button on the window bar is sized by fitCaption. It measures the caption in the bold face of the selected button, then sets the minimum width to that measure plus padding and the maximum to the larger of 120 and that. Because each button's minimum is its whole caption, the bar's layout adds them up into a minimum width. That minimum probably travels up to the main window, so it grows instead of squeezing the buttons. That is the bug.

I don't want to keep per-button minimums and just cap them, because the layout would still total them. Instead I'll have the bar report zero width in its sizeHint and minimumSizeHint, give its layout no size constraint, and make it Expanding. Then a single arrange pass, run on add, remove, caption change and resize, gives out the width. Buttons whose whole captions fit get their full width. When the captions together don't fit, the buttons share the width, shrink no further than a small floor, and their text ends in an ellipsis. Because the text gets elided, the full caption has to live elsewhere. I'll keep it in a button property, and setCaption will update that property plus the tooltip and then call arrange, rather than setting the text directly.

The test should open a dozen-plus windows from the menu on a 1280-wide main window. It should check that both the main window's width and its minimumSizeHint stay at or under 1280. It should check that every button has a non-empty tooltip and that no button's right edge goes past the bar. Finally, it should close all but three windows and check that each button's text equals its tooltip again.